Reading a large picture holds its full-colour pixels in memory for the whole read, beside the one-byte-a-pixel gray copy the passes work on. Callers who no longer need the picture want to hand it over so its pixels are freed once gray is made, cutting peak memory, while results stay identical.

Today TReader::Read(const Host::TPicture&, rect) makes the gray bytes with PictureGray and then runs ZBar's pass, the second engine and the retry passes, all while the caller's picture still holds its graphic at four bytes a pixel. Multi-page reading and the scanner keep that picture alive across the whole read, so each page costs gray plus colour. I add an rvalue overload of Read that takes the picture, makes the gray, empties the picture so its graphic goes, and then reads. Both overloads share a private ReadGray(gray, page). The page number has to be taken from the graphic before it is dropped. The page-loop caller also needs PageCount beforehand, so its lambda returns it. The scanner keeps the const overload when AnnotateFolder is set, because the annotation draws on the picture afterwards.

While I am here, ReadPlane releases the runner's working buffers after each read, so a large picture's buffers do not sit beside the next one's pixels. The pass logic moves unchanged into a RunPasses helper. A test should read one picture by reference and a copy by move, using a thorough effort and an offset rect. It should check that the moved picture has no graphic and the kept one does, and that data, pass, page and outline match exactly.